When a surname search in the certificate search window finds nothing, the window only says "non trovato", even when the person exists and the active filter merely hides them. The operator cannot tell a missing person from a filtered-out one. They have to clear the filter by hand and search again.

The window should say the person is excluded by the filter and offer one click to clear it and go to that certificate. A search by code should say what it matched on: matricola, certificate number or codice fiscale. Windows with a matricola should also get one-click filters: all certificates, or a single kind.

Today `FinestraRicerca::cerca` calls `TrovaNellElenco` only against `editor_.elenco()`, which is the list as currently filtered. `segnaEsito` then either clears the label or writes "non trovato" and tints the searched box. `cercaCodice` works the same way through `TrovaPerCodice`, which returns a bare position. Because only the filtered list is consulted, a certificate hidden by the filter is indistinguishable from one that does not exist. A numeric code is also ambiguous: the operator cannot tell whether it matched a matricola or a certificate ID.

For the surname case, I make a second lookup only after the first fails, through a `TrovaFuoriDallElenco` that searches beyond the list. If it returns a row, I overwrite the label with "%1 è escluso dal filtro" using its surname. I store its id in a new `escluso_` member and show a new "Mostra" button placed next to the label. I keep the normal path untouched, so the extra query only runs on a miss. I considered clearing the filter automatically instead. I prefer asking, because the operator set that filter deliberately, and clearing it may trigger a save question in the editor.

`segnaEsito` becomes the single place that resets this state. It sets `escluso_` to 0 and hides the button on every outcome, so a stale offer never survives a later search. That is why the escluded message must be written after `segnaEsito`, not before. The method also gains an optional `come` text, defaulting to empty, which becomes the label text on success. It now styles the label green when something is found and red bold on "non trovato". `TrovaPerCodice` has to return both a position and that description, so it changes to return a `Trovato` with `posizione` and `come`. The caller reads both fields.

`mostraEscluso` copies `escluso_` into a local first, because the `segnaEsito` it ends with will zero the member. It returns at once when the id is 0. It calls `editor_.filtraSolo(std::nullopt)` and moves only if that returns true, since a false return means a save failed and the list stayed as it was. It then calls `editor_.vaiACertificato(id)` and marks success only if the move worked. Exceptions go through `ui::errore`, as the other handlers do.

For the kind buttons, only when `conMatricola` holds, I add a row under the search bar. It has "Tutti" plus one button per `storage::kTipi` entry, labelled by `CodiceTipo`. Each one calls `filtraSolo` with its optional kind and then reruns `cerca()`, so the grid and label reflect the new filter. `setAutoDefault(false)` keeps Enter in the line edits from pressing them.

Beyond this file, the header needs `mostraEscluso`, `pulsanteMostra`, the new members, and the widened `segnaEsito` signature. The editor needs `filtraSolo` and `vaiACertificato`; the override suggests the base class must declare it virtual, which still needs a look. `storage/certificati.h` must supply `Tipo`, `kTipi` and `CodiceTipo`.

Tests should pin down several cases:
- A filtered-out surname yields the "è escluso dal filtro" text with `pulsanteMostra` visible.
- `mostraEscluso` clears the filter, lands on that certificate and hides the button.
- A new search hides the button again.
- Code searches report "matricola …", "certificato n. …" or "codice fiscale".
- The "filtro"-named buttons exist only in matricola windows and narrow the list.